In attached callback mode, the bridge's thread-exit hook detaches whatever JNI attachment a service thread has when it ends. If other code detached the thread after the bridge attached it and then attached it again for its own use, the bridge ends an attachment it never made. Only the bridge's own attachment should be ended at thread exit. Separately, the fallback for a thread whose exit request cannot be stored (leave after each delivery, as in per-message mode) has no test. Both behaviours need pinning down.

In attached mode, `DeliveryEnv` attaches the delivering thread as a daemon and asks `platform::RunAtThreadExit()` to run `DetachEndingThread` when the thread ends. If that request fails, `m_detach` is set and the thread detaches after the delivery. At exit, `DetachEndingThread` calls `DetachIfAttached(vm)`, which detaches whenever `AttachedEnv(vm)` is non-null. It doesn't ask whose attachment that is. A thread the bridge attached, then someone else detached and reattached, gets that other party's attachment ended behind its back.

The fix is to record which attachment the bridge made. The hook should detach only if it is still the current one. I'll pass the `JNIEnv*` that the attachment produced into the exit request, so the hook receives it as its argument. `DetachIfAttached` becomes `DetachIfStillAttached(vm, env)`, which detaches only when `env` is non-null and equals `AttachedEnv(vm)`. That means changing the platform side so `RunAtThreadExit` carries a pointer for the callback. I considered a per-thread flag that the bridge clears when it detaches. It can't see a detach that other code performs, so comparing the env is the direct test. It does rely on a reattachment yielding a different env than the first attachment. The fake JVM must hand out distinct envs for that, and I should check this holds for the real JVMs I care about. The existing guards stay in the hook: no VM, or the process exiting, means return without touching JNI.

The fallback path can't be reached in tests today, because storing the exit request never fails there. I'll add `testing::FailThreadExitRequest`, which makes `DeliveryEnv` act as if the request failed. `AttachedCallbacks::TearDown` resets it, next to `FailThreadExitHook`, so it can't leak into later tests.

Two tests are needed. In the first, with the request failing, two deliveries on one service thread each leave `CurrentEnv()` null. That gives two daemon attaches, two detaches and no leaked thread. In the second, the bridge delivers once, then the test detaches and attaches the thread itself and delivers again. That second delivery must use the test's own env. Expected counts are two attaches, one daemon attach and one detach (the test's). At thread end the bridge must not detach, so the fake JVM reports one leaked thread with an "exited while still attached" error. That error is the evidence the hook left the other party's attachment alone.